One firmware constant currently covers two unrelated behaviours: per-reader time-schedule bytes in card writes, and door events that name their door's reader. Door-event handling should check its own firmware threshold, so that each behaviour can be reasoned about, searched for and adjusted on its own.

Right now kFwCardTSPerReader, set to 711, stands for two separate changes in the firmware. Its comment says card write time-schedule bytes are split per reader and also that door events name their door. Code that decodes door-overtime or forced-door events probably compares against kFwCardTSPerReader. That reads as if event parsing depended on the card-write layout, and tying the two together would be wrong if either threshold ever needs correcting. I'll add kFwDoorEventReader at the same value, 711, with its own comment saying these events carry the reader of their door. I'll also trim the kFwCardTSPerReader comment back to the card-write part only.

Giving the event check its own name is clearer than keeping the shared constant and leaning on its comment. Firmware versions 711 and up still behave exactly as before. The event decoding sites still need a look, and any of them that use kFwCardTSPerReader for door events should switch to the new name. A test should confirm that a door-overtime or forced-door event reports the reader at firmware 711 and does not at 710, and that card-write encoding is unaffected.